Decoding a long file is slow even on a machine with many cores. Each channel is one decoder chain that runs strictly from its first frame to its last, so a stereo file keeps at most a couple of cores busy. Files, though not streams, should also be decoded in parallel along time. The output must stay bit-identical to the sequential decode. It should be possible to turn this off. A run's result should report how the split went: how many segments there were, how quickly each one agreed with the chain before it, and how much time was decoded twice.

Today the run's block loop reads slots ahead, begins each block on the pipeline, finishes it in order and writes it. Parallelism comes only from the channels. The decoder's state depends on everything before it, so time segments cannot simply be cut apart. Instead, each later segment starts from the start-up state and decodes until its whole state is bit-identical to the chain before it at the end of some block. From that block on, its output is the sequential output. I put that logic in its own source file, with its own loop. In this header, the run needs a predicate that says whether the file splits and a second block loop that ends the same way DecodeBlocks does, reporting stalls through the same flag. A pool, a thread pool each chain's kernel is handed to, probably, would let me run the chains in separate decoders. I prefer running them as extra channels of one decoder, because the lane kernels then run several chains in one job.

Some state has to live on the run. The split loop records each chain's meter calls and replays only the chosen chain's calls, so it needs the listener. SetMeterListener therefore keeps a copy besides passing it to the pipeline. BlockInHand normally reads the slot's input, but in a split round the input lives elsewhere, so I keep a per-channel pointer vector that overrides it. The report is a small struct on TRunResult holding the segment count, the agreement times, how many segments never joined, and the seconds redone. Run copies it into the result.

Edge cases: a chain that never agrees means the earlier chain runs to the round's end, which is the sequential decode, only slower. Segments are capped so that the chains times the channels fit in kMaxChannels. Tests should force short segments with TimeSplitFrames and compare the output, meters and end state with TimeSplit off.